The tests for `config apply` have become long-winded and partly redundant. When a refused-apply case fails, gtest prints its parameter as a raw byte dump, not by the case's name. Saving, dry run, re-apply and "reload with no server running" are spread over two tests that each repeat the same setup and checks. The refused cases also include a general-page range check that probably belongs with that page's own tests. I want a tighter suite that checks the same command behaviour and reports failures readably.

Today the refused cases are a parameterised suite over a plain struct holding a name, the JSON and the expected error. The name generator already uses the `name` field for test names. But gtest has no printer for the struct, so when a case fails, or when parameters are listed, it falls back to dumping the object's bytes. Those are mostly pointer values and tell a reader nothing. The fix is a `PrintTo(const Refused&, std::ostream*)` overload next to the struct, which gtest finds by argument-dependent lookup. It writes just `r.name`. That needs `<ostream>` included explicitly instead of relying on it arriving through gtest. I prefer this to an `operator<<`, which would make the struct streamable everywhere. The hook is only wanted for test output.

The "GeneralPage" refused case applies a clock tolerance of 0 and expects the page's range message. That message is the general page's validation, not anything `config apply` adds, and the "Schema" case still shows that a bad general entry is refused. I drop it here. It is probably already pinned by the page's own tests, but I need to check that before relying on it, so the message isn't left untested.

The accepted path is now two tests. The first runs a dry run and checks the output and that the file is byte-identical. It then runs a real apply, checks the file with `config show`, and runs again with `--reload`, expecting empty output and an unchanged file. The second applies a different tolerance with `--reload` and expects the change line plus the "no datalog server is running" note. Together they describe one sequence: preview, save, and find nothing to do on a second run. I fold them into one table-driven loop over three runs. Each run has an option, the exact expected stdout, and whether the file should change. Before each run I read the file, and after it I compare, so a change has to happen exactly when `writes` is true. The plain apply without options is replaced by `--reload`, whose output is the change list followed by the reload note. That covers the old standalone test with no extra fixture. After the loop, `config show` still confirms the tolerance of 90 and the new TCP port 1700.

One edge case is worth keeping explicit. The third run uses `--reload` on unchanged state and expects completely empty output, not even the reload note. That pins that no save and no reload attempt happen when nothing changed. A failure message should carry `r.option`. Two entries share `--reload`, though, and the expected output in the `EXPECT_EQ` on `run.out` tells them apart well enough.

Writes are detected by comparing bytes. A save that rewrote identical bytes would look like no write. That is acceptable, because the claim the test makes is that the file's contents are left alone.

This is part of a wider tightening of the command tests, where neighbouring suites merge overlapping cases and collapse grouped field checks. No production code should need to change for this file. The test must still pin that the dry run leaves the file alone, that the exact change lines appear, that the no-server note appears, that the saved values are visible to `config show`, and that re-applying prints nothing.